The selected row in the steps table is unreliable. With no row chosen, it sticks to whatever state happened to be shown first. A choice that falls out of range when the design shrinks is lost for good, even if the design grows back. The selection should follow the user's choice while the design has that state, and the shown state otherwise.

Right now showSteps writes back into chosenState_. If it is empty, or at or beyond r.states.size(), it is overwritten with sheet.shownState before setSheet gets it. That one step causes two faults. First, a view that nobody has clicked now looks like a user choice, so later shown states never move the table's selection. Second, a real choice is thrown away as soon as a smaller design has fewer states, and it cannot come back.

I'll leave chosenState_ as the user's intent only and work out the row each time. The rule is to use the chosen state when it is below r.states.size(), and sheet.shownState otherwise. This keeps the fallback local and adds no extra reset logic elsewhere. The bound must stay strict, because a choice equal to the size is out of range. A test should pin down three cases. An unset choice follows shownState across redraws. A choice of state 5 falls back when the design shrinks to 3 states. The same choice returns once the design has 6 or more.